Today the assistant window (TForm5) builds its whole widget tree in its constructor, and so does the university-access window (TForm6). Both are created at start-up with every other window, even though many sessions never open them, so start-up pays for hundreds of widgets that may never be used. These two windows should build their contents only the first time they are reached. Start-up behaviour must not change: size, position, title and the assistant's initial text state should still be ready at once. Once built, the window must look exactly as it does now, including the fonts on its bottom buttons.

Right now the TForm5 constructor calls DisenarVentana and registers the window with secciones().Asistente. It then builds everything in the same pass: fonts, panels, the ESO and Bachillerato sides, the LabelT and Flecha arrays, the timers and the signal connections. FormCreate then sizes and places the window, fills the backgrounds from inicio(), sets the texts and tooltips, resets TextoActual and IntroPendiente, and sets the title. TForm6 has the same shape.

I want the work split in three. The constructor keeps only what has to exist from the start. The widget building moves into an override of ConstruirVentana, which the shared window machinery probably calls through Construir() when the window is first reached. That machinery also appears to expose Construida(), which I'll check. FormCreate becomes CargarDatos followed by Construir. CargarDatos holds the cheap start-up state: fixed size, SituarVentana, the title, TextoActual = 1 and IntroPendiente = true. The image and text filling depends on widgets existing, so it goes into a private PonerImagenesYTextos that ConstruirVentana calls at its end. I could leave FormCreate doing everything and only delay the call to it. But the start-up code path still needs the title and the intro flags before the window is built, so a separate CargarDatos is cleaner. Start-up code should presumably call CargarDatos rather than FormCreate for these two windows. I still need to confirm that in the creation steps.

Some pointers now exist before the window is built, so every member pointer in the header gets a {} initialiser. That makes the hand-written loops that null out LabelT and Flecha redundant, and I drop them. Any code that runs before construction, such as FormActivate, the timers or eventFilter, must not touch these pointers until Construida() is true. That needs a look.

There is a subtle font problem. When the build happened in the constructor, the window had not yet taken the skin, and the buttons picked up the bold Times New Roman font through the normal flow. Built later, the window has already taken the skin, so BotRetroAsis, BotEso and BotBachi would not inherit its font. I set the font f on those three explicitly, and leave a comment explaining why. I do the same split for TForm6: its Arial font goes into ConstruirVentana and PonerTextos follows it.

For tests, I'll check that after CrearVentanas both Form5 and Form6 report !Construida(). I'll check that walking the assistant's arrows and timers leaves Form5 built, and that Form6 is built whenever it is opened. One test sets a QPushButton stylesheet on the application, calls CargarDatos, processes events so the skin lands, then calls Construir. It then compares the three bottom buttons' font family with the window's.